Some input methods confirm a word and begin composing the next word in a single event. When that happens, the committed text must still reach the row, the week note, and the food sheet. It must be saved even if the user presses Ctrl+Q while the next word is still being composed. Today this is not reliable, and a user can lose what they confirmed.

The outline test checks a plain commit, such as "日本" followed by caret 2, but it never sends a commit string and a preedit in the same QInputMethodEvent. An event that carries both probably takes a single path through FieldEditing::inputMethod. The committed part may not be written out before the row starts composing again. FieldEditing::key also shows the composing-key path accepting every key, Ctrl+Q included. I want to split such an event into two: a commit-only event first, then a preedit-only event that keeps the attributes. That way the existing commit and compose paths run unchanged. The other option is to teach inputMethod to handle both at once, but that would duplicate logic the fields already get right.

The edge case to cover is a commit that replaces a selection. The replacement start and length have to travel with the commit half. In the outline test I will send "ご" with the commit "語" after "日本". I expect the day text to read "日本語" at once and the row to still report composing(). Other tests cover the week note, food, and quit cases.